The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some long lines run past the column limit the rest of the code keeps to. Bring the whole project into line with a single style so reviews aren't cluttered with incidental formatting noise.

In the memo control, GetText, SetText and Contents each put the whole body on the signature line, while every other member puts the body on its own indented lines. The same pattern turns up across the project: the label, message and quiz helpers, the form reader's Fail and Quoted, and the test helpers. There are also lines that are too long and break inconsistently, and include blocks in an uneven order. This is purely about layout. The behaviour of Contents, which returns the pending text when there is one and otherwise the plain text, stays the same.

I'm going to apply one formatting rule to every file rather than fix this file by hand. Short functions always get expanded, long expressions are wrapped at the column limit, and a source's own header comes first in its includes. Doing it everywhere at once stops the style from drifting back. No new tests are needed. The existing suites only have to compile and pass unchanged, which shows nothing but whitespace and include order moved.